Listing a container today still takes the file's stamp. That stamp reads every byte of the file a second time, although a listing never writes. This slows `list` on large saves, such as a 256M SS_SAVE.BIN with thousands of entries. Listing should read the file once. The benchmarks should measure that same listing path.

LoadContainerFile reads the pane file and then always calls platform::StampFile over the loaded bytes. The stamp exists so that a later write can tell whether the file changed underneath it. The listing command passes clearUnused as false and never writes, so the stamp is wasted work, and it costs a full extra pass over the file. I don't want to key the decision off clearUnused alone, because a non-listing load that doesn't clear probably still needs the stamp for a later save. So I'm adding an explicit listing-only field to ContainerReading, defaulting to false. The stamp is skipped only when that field is set and clearUnused is off. If a caller sets listing-only but asks for clearing, it still gets a stamp.

The List command sets the new field in its reading. The benchmark helpers in this file, ListMemsRatio and ListSaveFileRatio, currently call LoadContainerFile with no reading. I'll give them a small helper that returns a ContainerReading with only the listing flag set, so their load-to-read ratio reflects what `list` actually does. A test should confirm that a listing load leaves the stamp empty while still returning every present save. It should also confirm that an ordinary load still carries a stamp.